The expected driver banner is written out only in the driver-info unit test. The library load test just checks that the banner is 379 bytes long, so a banner with the right length but wrong bytes still passes there. I want both tests to compare the full banner text against one shared expected value, kept apart from the driver code. That way a wrong frame character or a shifted title is caught wherever the banner is checked, and there is only one copy to maintain.

Right now the driver-info test has its own anonymous-namespace helpers, Repeat and ExpectedBanner. They build the framed banner byte by byte from code-page box characters: a leading newline and six rows of one space plus 61 characters and a newline. The test then checks both the full string and strlen against 1 + 6 × 63. The library test, which loads the driver and calls ezoMain, checks only strlen == 379 and never the content. The expected banner lives only inside one test file, so the other test cannot reuse it and falls back to a weaker length check.

I plan to move the expected-banner builder into a shared test header, common/banner.h, as tarvo::testing::ExpectedBanner. Both test files will include it. The driver-info test then drops its local copies and calls the shared function. It keeps the separate strlen check, so a change to the layout shows up clearly as a length failure. The library test swaps its length check for a full string comparison. I am deliberately not reusing the driver's own banner-building code. The expected value should stay an independent description of what the host shows, otherwise the test would only compare the code with itself.

The build setup for both test targets probably needs to pick up the new header's include path, and I still need to check that. The header must keep the bytes above 0x7F correct: the helper casts unsigned char to char, and that cast needs to survive the move. I also have to watch for clashes with other uses of the name ExpectedBanner. After the move, both tests should pin down the exact banner bytes, and each of the six lines should stay 63 characters long.